The movie control's Save only reports whether its final write succeeded. If writing the version, filename or area fails partway through, Save still returns true and a truncated record goes unnoticed. Save should return false when any of its writes fails, and the saved bytes must stay exactly as they are now.

Right now CGUIMovie3::Save checks the base CGUIControl3::Save. It then writes the version with GERecord_WriteInt, the filename with m_strFilename.Write and m_rcArea with GERecord_WriteValue, and throws away the result of each. Only GERecord_WriteDword for m_dwMovieFlags decides the return value. I could AND each result into a local bool, but the same pattern repeats across every GUI control's Save (edit string, static text, string list, level, PS rect, hide panel, the control base). A small chained writer that remembers the first failure fixes all of them in one consistent way, and it reads as a single line per record.

The main risk is the file format. The field order must stay version, filename, area, flags. The rect and string paths in the writer must produce the same bytes as GERecord_WriteValue and the string's own Write, or existing Load code will misread the record. A test should save a movie control and compare the bytes with the old output. It should also use a file that fails on one of the middle writes and check that Save returns false.